When a workbook is imported, rows whose amounts someone changed in the master after the workbook was exported are overwritten without notice. The check run can report such rows, but the import itself does not look again. A row can also change between the check and the write, or during the write when several workstations share a server. The import should not silently overwrite amounts that changed since export. It should refuse those rows, unless the user has agreed to take them, and list them with the stale-amount message. The comparison must still hold when the rows are written.

Today, in SheetUpdate, an existing row goes straight from the look-up to StageRevisedAmounts and detail_->Update. Nothing compares the workbook's exported current amounts with what the database holds now. The stale-row comparison lives only in the check path, which runs under its own ReadTransaction. Anything it finds can be out of date by the time the write transaction runs. I want the comparison inside the write transaction, right before the update, as a compare-and-set. state_.Changed.RefusedColumn returns the first column that differs, or 0 to let the row through. It probably returns 0 when the user answered yes to the changed-rows question. A refused row becomes an ImportError with kStaleAmountMessage, the column, the row, the sheet and the customer code. It returns true, so the sheet goes on with its remaining rows.

The comparison only means something if nobody can change the row between reading it and committing. On a database file, the write transaction already holds the write lock. On PostgreSQL under the default isolation, other sessions can still update rows we have read. I lock the sheet's detail table IN SHARE ROW EXCLUSIVE MODE. That blocks other writers and lets readers continue. Serializable isolation would instead fail at commit and need retries. Row-by-row FOR UPDATE does not fit how the record sets read rows. The lock is taken only when check is nullptr, that is when writing. It comes before Journal.BeginSheet, so it is the first statement and sits inside the transaction, where LOCK TABLE is valid.

The shared stale message and the amount-column table probably move into a common header that both this code and the check include. Tests should cover several cases. A row changed after export is not written and is listed with its column. An accepted change passes. A check-only run takes no lock. On PostgreSQL, a concurrent update waits until the import commits.